The traffic graph repaints everything on every new cycle of history. It redraws the title, the legend, the scale with its labels, the time axis and the frame, even though these only change when the title, the scale step, the widget size, the font or the palette changes. With the graph refreshing every cycle, and hovering repainting too, this is wasted work on each update. I want a cycle that only adds data to redraw just the lines inside the plot. The picture must still look exactly the same, and it must still be brought up to date when any of those inputs changes.

Today `paintEvent` fills the whole widget with the window colour, calls `layOut()`, and then draws the title, the legend, the scale labels and grid, the time axis, the frame, both polylines and the hover read-out, all in one pass. `invalidateLayout()` clears `laidOut_` and calls `update()` on the whole widget whenever it is visible. `ShowHistory` calls it once per cycle. `layOut()` rebuilds `scaleLabels_` from scratch every time, measures each label with `QFontMetrics`, and recomputes `plot_`. So every cycle costs text layout and a full repaint, though usually only the history has moved.

My plan is to split the painting into a static backdrop and the dynamic parts. The backdrop holds the window fill, the title, the legend, the scale labels and grid lines, the time axis and the frame. I render it into a cached `QPixmap` and keep a `backdropCurrent_` flag beside it. `paintEvent` then copies the pixmap and draws the lines and the read-out on top, through new `paintLines` and `paintReadOut` helpers. The `yOf` lambda becomes a member so that both the backdrop and the lines can use it. I could have kept the single `paintEvent` and only narrowed the update region. But the title and labels would still be re-laid out each time, and repeated glyph drawing is the cost I want gone. Caching just the label strings would also leave the painting itself untouched.

Next, I need to be exact about what makes the backdrop stale. In `layOut()` I compute the candidate step first. Only when the step differs from `step_`, or `labelsCurrent_` is false, do I rebuild the labels and their width, now kept in `labelWidth_`, and mark the backdrop stale. I compare the recomputed plot rectangle with `plot_` and drop the cache if it moved. `ShowHistory` drops it when the title changes or when it comes out of the hint state. `ShowNothing` always drops it. `resizeEvent` drops it too. In `changeEvent`, a font change clears `labelsCurrent_`, because the label widths depend on the font. A palette change also counts, since the fill and colours come from it. Both of those call `invalidateLayout()`. In `paintEvent` I also redraw when the pixmap's `devicePixelRatio` no longer matches `devicePixelRatioF()`, which covers a window moving to a screen with a different scale. I size the pixmap as `size() * ratio` and set its ratio so it stays sharp.

`invalidateLayout()` now returns early when the widget is hidden. Otherwise it runs `layOut()` eagerly, because only after layout do I know whether the step or the plot changed. Then it asks for `update(plot_)` when showing with a current backdrop, and a full `update()` otherwise. One edge case: the lines are clipped to `plot_`, so a partial update confined to the plot is enough for new data.

The hint state keeps painting directly, with its own fill, and never touches the pixmap. Because `ShowNothing` clears the flag, returning to a graph always rebuilds the backdrop. The hover read-out is drawn into the plot area, so mouse moves still repaint correctly over the copied pixmap. The header needs `QPixmap` included, and the new mutable members added alongside `step_` and `plot_`, since `layOut()` and `drawBackdrop()` are const.

A test should pin down several behaviours. Two `ShowHistory` calls with the same title and a largest value in the same scale step must leave the backdrop unrebuilt. A value that crosses a step must rebuild it and change `ScaleLabels()`. A title change, a resize, a font change or a palette change must each force a rebuild. And the rendered image must match a full repaint of the same state, checked by grabbing the widget in both cases.